A DataSet can list its BAM files and merge their headers. It cannot yet say which reference regions its filters select, or which sequencing chemistries its read groups use. Callers have to assemble this themselves from the files. The dataset should answer both questions directly.

DataSet already offers BamFiles() and MergedHeader(). The logic I need also exists already: internal::FilterIntervals turns a list of BamHeaders plus Filters into intervals, and internal::BamFileChemistries collects the chemistries of a set of files. So I add two thin members, GenomicIntervals() and SequencingChemistries(), in a new section about data taken from the BAM headers. GenomicIntervals collects each file's Header() and passes them together with Filters(). I use the per-file headers rather than MergedHeader(), because FilterIntervals takes a vector and, per its tests, checks that a sequence has the same length in every header. Merging first could hide that conflict.

The header documents the edge cases. With no filter, each whole sequence comes back. Calling Filters() adds an empty element when none exists. A file without a format version throws std::runtime_error. The header needs <set> and GenomicInterval.h. The existing test helper for formatting intervals moves into a shared testing header, so dataset tests can check the output as text.